When a channel's source stops delivering, such as a pipe whose writer hangs or a WAV file cut off after its header, the player still reports that it is playing. The desk then sits on dead air until the ten-second silence watchdog skips the track. A stalled item should be taken as failed within a few seconds, so the sequencer can move on much sooner.

Today AudioPlayer decides whether an item is playing from the media player's state plus its own starting and failed flags. A source that stops feeding data never trips any of these. QMediaPlayer stays in PlayingState while the position freezes, so the channel looks busy until the window's silence watchdog steps in. I want the player to notice this itself. I'll keep the last position seen and a QElapsedTimer of how long it has stood there, and check it on every positionChanged and also on the fade timer's 500 ms tick. The timer check matters because positionChanged probably stops arriving during a stall. Once the position stands still for kStallMs, a common fail() routine marks the item failed and clears starting, fadingOut and fading.

Some edge cases need care. An item that is fading out is stopped by its fade whether or not it moves, so it is left alone. An empty source, or an item that is not playing, resets the timer, and Play() invalidates it so a fresh start isn't judged by old time. A test should feed a pipe one second of tone and then hold it. It should expect the channel to be skipped within four seconds and the meters to fall well before that.